After writing a setup, the command can claim the setup was not completely written only because the connection is no longer up, even if the write itself finished. That message misleads users. Whether the write succeeded should be decided by reading the setup back and comparing it.

Right now `setupPut` checks `m_conversation.isConnected()` once the write returns without being stopped. If the link is down, it prints the "nicht vollständig geschrieben" text and returns `NoAnswer`. Connection state at that point says little about whether the write reached the device. The device probably drops or resets the link after storing a setup, so a complete write gets reported as cut off. The read-back that follows is the real check: it either matches, or it reports `ReadBackDiffersText`. So I am dropping the connection check and its now-unused message constant, not adjusting it, and letting the read-back decide.

The stopped-operation branch stays as it is. I still need to confirm that the read-back path handles a device that really is gone. It should end in an error and a non-success return, never in "Written". Tests should cover three cases. A device that disconnects right after a complete write must still be read back and pass. A device that vanishes mid-write must fail through the read-back. A user stop must still print `Stopped`.